The link session takes localized strings to start a transfer and hands localized text to its prompt and display. Every caller, whether the GUI dialog, the CLI runner, the bench tool, the fuzzer or the test harness, has to look up interface texts itself just to say "read" or "write". The session should take the intent, not a caption, and the language should be applied at the edges.

Right now the test harness's startText() builds a std::string from Text(DialogStartRead or DialogStartWrite, state.IsEnglish) and passes it to session.StartLink. So the harness depends on InterfaceTexts only to make up the exact caption the dialog button would pass. The CLI, bench and fuzz code do the same. I'm changing StartLink to take a link::LinkStart value (Read or Write). The display and prompt interfaces also move to typed values: captions, results and prompt questions. Each implementation that needs text then turns these into text using the state's language. Keeping strings and merely centralizing the lookup would still leave the session's control flow keyed on localized text.

In this harness, startText() becomes startKind(), which returns LinkStart::Read or LinkStart::Write from state.ReadMode. The InterfaceTexts include goes away. ScriptedPrompt and RecordingLinkDisplay now take the state so they can render text in the right language. They need new constructors for that, and their assertions probably need a look. Tests should pin down that read and write modes each start the matching transfer and give the matching result in both languages.